Setting and calibration pages each override showEvent to do their entry work, such as setting the page mode, refreshing values or starting a calibration. Every page repeats the same check that the show was caused by the program. Pages whose inside is built lazily on first show cannot rely on that inside existing yet. Page authors want to declare show work once, run only on program-caused shows and only after the inside is built and visible.

Today ConfigMachineCalTankLevelSensorShape has its own showEvent override. It calls WidgetTimedFocusUpdateQt::showEvent and returns unless SettingPageKit::programCaused says the event came from the program. Then it sets PageMode::Calibration, updates the bars and tank content value, posts EV_TANK_SHAPE_CAL_START to EV_OWNER_PERIODIC, enters WaitingForMaster and shows OverviewHelp. The speed-sensor, filling and counter pages carry the same boilerplate. Nothing in the override guarantees the kit's lazily built inside is ready when updateBars runs. The kit already hooks the page's shows to build that inside. So I am giving it an onShow registration and running those hooks from its event filter, after the build and before the page's own showEvent. Each page then just registers a lambda in its constructor, right after its kit is made. I won't add a matching hide hook: a window's last hide arrives while it is being destroyed, so hideEvent stays as it is here, and QHideEvent stays included while QShowEvent goes.

The hook must run once per program-caused show, on every such show, not just the first. It must skip spontaneous shows from the window system. The test should build a page with a deferred inside that is hidden and not built, show it, hide it, show it again, then send a spontaneous QShowEvent. It should check that the hook ran exactly twice, each time finding the value button present and visible.